A bulk parameter answer with a record for every parameter never arrives as one frame. The receive buffer drops it before its end byte, so the command it answers times out and the link is closed. The longest possible answer must be received whole.

Today MAX_FRAME is 4096, based on the belief that the longest frame is a bulk parameter answer of a 15-character head plus 2048 characters of records. That 2048 is only how much the parser reads, not how much the controller sends. A full answer has a 28-character record for each of up to 255 parameters, which is 7140 characters before checksum and ETX. The buffer keeps at most MAX_FRAME bytes after its last start byte, so the front of the frame is thrown away and the end byte never completes a frame. I raise the limit to 8192, which covers the full length with room to spare. The parser can go on reading only the first 2048 characters, because what matters is that the frame is seen to end.

A test should build a bulk answer with 255 records, longer than 7000 bytes, and feed it in 64-byte pieces. It should show that exactly one frame comes out, that stxdataset_received is set, and that the buffer is left empty. The existing test that the buffer keeps at most one frame after its last start byte should still pass.